The instrument class's interface mixes naming styles. Some accessors are PascalCase, like Measured, Setpoint, OutputOn and SetCommConfig. Others are camelCase, like pipeline() and the signals. Some members carry the m_ prefix and others don't (PowerComPort, ChannelSynced). Per-channel values are a bare three-element array, and the channel count lives on the instrument class. Every caller has to know all this. I want the instrument's public names to follow the project's Qt-style camelCase convention, its members to use one consistent style, and per-channel data to use a single shared vocabulary. The goal is that callers such as the main window read consistently, with no change in behaviour.

Today the Instrument header is a patchwork. The public API has PascalCase methods: SetpointLimit, CommConfig/SetCommConfig, IsConnecting, IsExchanging, BeginClose/FinishClose, SendSetpoint, ShowSetpoint, SetOutput, SelectChannel, SetSequenceRunning, ClearTrend, Measured, Setpoint, OutputOn, OutputChannel, IsChannelSynced, ControlGroupsEnabled, Model, Status, LowLatency and Trend. These sit next to camelCase ones like pipeline(), the signals and the private take* helpers. Two members, PowerComPort and ChannelSynced, lack the m_ prefix that every other member has. The header also declares ChannelCount = 3 as a static member and spells every per-channel buffer and signal payload as std::array<double, 3>. The .cpp keeps its own Slot() helper that asserts the channel range against Instrument::ChannelCount.

I'm moving the accessors and operator-gesture methods to lower camelCase. Measured becomes measuredValue, because a plain measured() would clash with the existing measured signal. I'm leaving ConnectPort and AppendCommand alone for now. They are called from many places, and AppendCommand is captured in lambdas in the main window, so renaming them is a separate step. That means the class stays mixed in those two spots, which I accept for this pass. The private EnableControlGroups stays too.

For channels, the cleaner home is a small shared header that both the instrument and its consumers include. It would own the channel count and a PerChannel<T> alias, and probably the slot-index helper with its range assert, so the .cpp's local Slot() can go. I'm not keeping ChannelCount on Instrument. Anything that only needs the channel count shouldn't have to include a QObject class with its pipeline and serial port. The measured signal, takeMeasured, takeSetpoints and the four value buffers all switch to PerChannel<double>. If the alias is exactly std::array<double, 3>, the queued-signal metatype and any connected slots keep working unchanged. I need to confirm that, and to check whether anything registers the array type by name.

The rename spreads into neighbouring code. CommandPipeline's default constants become kDefaultReplyTimeoutMs and kDefaultSettleMs, and the Scpi measurement queries get the same k prefix. The anonymous-namespace helpers GiveUpReason and VerdictOn become camelCase, and InterpretReply, whose definition lives elsewhere, is now called as interpretReply. In the main window, every call site has to follow: setCommConfig, clearTrend, sendSetpoint, setOutput, selectChannel, and reads of commConfig(). Its Delphi-era widget members (iPlotVoltage, TeThemeGroupBoxFastKey, iSwitchToggleRun, TeThemePageControl1, tbConfig and the others) move to m_ names in the same sweep. I'll grep for every old identifier, including Instrument::ChannelCount, across sources and tests before building.

The edge cases are mostly compile-time. A missed call site fails loudly, but a connect() using a string-based SIGNAL/SLOT would not, so I need to check for those. The object name set on the port stays "PowerComPort", even though the member becomes m_powerComPort. Anything that finds the port through findChild by that name keeps working, and I'm deliberately not changing that string.

The tests should pin down that behaviour is unchanged. The existing instrument tests need updating to the new names. Beyond that, I want a check that setpointLimit still gives 31 V on channels 1 and 2, 6 V on channel 3 and 3.1 A everywhere. I also want a check that a polling reply still emits measured with three values in channel order, and that measuredValue and setpoint return them per channel. Finally, out-of-range channels should still trip the range assert in debug builds.